When one of the sort's temp files is a symbolic link, sorting writes through it. The file it points to gets truncated and overwritten, even when it lives outside the working folder. If the link sits at a later temp file, the earlier temp files have already been created or emptied before anything fails. I want the sort to refuse a link at any temp file's place before it makes or empties any file. It should report a create error that names the link, and leave both the link's target and the data file untouched.

Today SortWithMethod checks the method, then creates the temp streams one after another for each of method.Ways. Each open follows a symbolic link, so a link at TempFile7 means the file it leads to gets truncated and used as sort scratch. TempFile1 through TempFile6 have already been made or emptied by then. Failing at the open itself, for example with a no-follow flag, would still leave those earlier files touched. So I want a separate pass over every temp file's place before the first stream is opened. In that pass I lstat each path, and if it is a link I throw EFileError with TFileOp::Create, ELOOP and the absolute path. Because of the separate pass, the error comes out whole, with nothing written.

The dialog has a similar gap. Its run fills the data file before any sort starts, so the refusal belongs earlier there too. I plan a public RefuseLinkedProgramFiles(ways, folder) that checks the data file's place and TempFile1..ways. CheckRun calls it with the method's ways before the data file is filled. It must ignore temp files beyond ways, because a link at TempFile16 is no concern for a 15-way method. The dialog's message text for ELOOP probably needs a look so it says a link stands at the program file's place.

The sort-engine test should cover a link at the first and at the seventh of sixteen temp files. For each, it should check the operation, the ELOOP code and the path as Dir.Path() plus the name. It should also confirm that the target still reads "keep me", that no other temp file exists, and that the data file still holds 3, 1, 2. Finally, it should show that RefuseLinkedProgramFiles passes for 15 ways but throws for 16 when TempFile16 is a link. The test needs <iterator> and <unistd.h>.